The live check lives inside the MMS protocol area and its namespace, even though it is a higher-level feature built on top of the MMS client. It should become its own module, so the protocol layer holds only protocol code. The panel header, the command-line runner, the tests and the benchmark should all use it from that module.

The live-check panel header includes "core/mms/live_check.h". It stores an mms::LiveCheckOptions, hands it in through setOptions, and takes a vector of mms::LiveResult in deliver. The live check is really a consumer of the MMS client and not part of the protocol. It turns access-file rows into LiveRow values, runs them, and reports each LiveResult as a line. So keeping it in the mms namespace mixes layers. I am moving the header to core/live and the types to a live namespace, probably sw::live, given what the test and benchmark use. The alternative is a namespace alias or a forwarding header left in core/mms. I am not doing that, because it would keep the old home alive and blur where the code belongs.

For this header, the work is the include path and the three type spellings. Behaviour does not change. Every user has to follow: the panel source, which uses RowKind and LiveStatus in rowKey and statusOf, the runner (whose project-paths include moves to core/project in the same pass), the live-check test, and the benchmark. The existing live-check tests should keep passing unchanged apart from the names. That confirms the result lines, such as "var 1 unreachable …", are untouched.